Importing a voice file that brings in no voice still leaves an undo step behind. A damaged capella file, a MIDI file whose track is refused, a cancelled MIDI part choice or an unknown file extension all end with "Stimme importieren" on the undo list, probably with the redo list emptied, and with the work changed in small ways. Such an import should only say why nothing came in: a task dialog, a status message, or nothing when the user cancelled. The undo list, the redo list and the work should stay exactly as they were.

Today ImportVoices records its "Stimme importieren" entry straight into UndoList() before it reads the file. Only the MIDI path that returns Cancelled takes it back, through RevertNewestUndoEntry. Every other way of ending with no imported voice keeps the step: a capella file whose systems hold none of the listed staves, or that has no systems at all, a MIDI track that ImportTrack refuses, a part choice the user cancels, and an extension that is neither capella nor MIDI. So the user sees an undo entry for an import that did nothing. Recording into the undo list probably also clears the redo list, so that is lost too. The voices begun and dropped again have also advanced work.Header.NextElementId, so the work is not bit for bit the same afterwards.

The fix is to record the step into a separate TBufferList, remember NextElementId, and hand the step to the undo list only once a voice has actually come in, through a small CommitRecordedEntry that does what recording would have done: clear redo, add the entry, trim, and update the actions. If nothing is imported, the id counter goes back and the result is Failed or Nothing. A MIDI cancel applies the entry kept aside instead of reverting the newest undo entry. Another option would be to keep recording into UndoList() and pop the entry on failure, but then the redo list is already gone. Keeping the step aside is the only way to leave redo untouched.

The MIDI hook changes along the way. hooks.ImportTrack now gets a progress callback, so that reading a long track can report progress and be stopped. The existing tests here have to follow that signature. MidiPartsBecomeVoicesWhileTheImportIsThere only needs to accept an extra `const auto&`. AStoppedMidiImportLeavesTheWorkAsItWas forwards the TMidiTrackProgress to ImportMidiTrack, so the real reader sees it as it does in InstallMidiFileImport.

The new test has to pin down all three parts of "as it was". For the undo and redo lists, I record "vorher" and "danach" and then undo once, so that UndoList() holds only "vorher" and RedoList() holds only "danach". Any stray step, and any clearing of redo, then shows up. For the work, I compare ComputeWorkDigest before and after, and also check that VoiceList() still has one voice. The digest probably covers the header's id counter, which is why that counter must be restored. For what is said, the dialog fixture collects task dialog texts in messages and MainWindowHooks().warnung catches the status bar. I take the last message if there is one, otherwise the status text, and compare it with the expected text for each case.

The cases are the following. The two capella files are built with CapFile and TCapTemplate, which probably needs CapellaWriter.h; one has two named staves and no systems, the other has a system holding only a staff with some other number. Both should fail with the damaged-file text. The MIDI track refused by the hook should give Nothing, with MidiTrackText, severity 4 and MidiTrackFooter. The MIDI choice cancelled should give Nothing and say nothing at all. An unknown extension should fail with UnknownExtensionText and MidiImportErrorFooter.

Between cases, choice, messages and the warnung hook are reset so that one case cannot leak into the next. Each case runs under SCOPED_TRACE. ASSERT is used on the list counts before indexing into them. The stopped-import test still has to pass, since its revert path now applies the kept-aside entry instead of touching the undo list.